The companion CLI's `find` command accepts `--format text|csv|json`, but the table writer has no row for a search result. When a search succeeds, a script has no machine-readable record of the moment found. It should get one row in the chosen format, with the time in ISO form, jd_ut to six decimals and the pattern sought, laid out the way the events and positions tables are.

The table writer already handles events and positions. Each has a Begin call that writes the CSV header and a row call that writes CSV with "\r\n" line endings, or hands a JSON object to JsonRow and then counts the row in m_rows. A found moment fits that same model. So I'm adding BeginFound, which writes "time,jd_ut,pattern" for CSV only, and Found, which writes the ISO time in m_zone, Fixed6 of the moment, and the pattern name. In JSON the pattern is Quoted and jd_ut is a bare number. The text format stays with the caller's own wording, because neither new method writes anything for Text. I also document the header order in the writer's header file.

The file has a local Fixed6 helper, and the new positions code in session needs the same six-decimal formatting. I'm moving it to the shared values header instead of duplicating it, so this file includes that header and drops its own copy. I still need to check that the shared Fixed6 uses the same "%.6f" format. A test should fix the exact CSV header and row, the JSON shape with a numeric jd_ut, and "[]" when no row is written.